The engine has several private copies of ASCII upper-casing and case-insensitive comparison: in the formula classifier, the function table and the formula parser. The format readers also have their own shared helper. This duplication should go, leaving one case-folding helper for the whole engine, so that keyword and name matching behaves the same everywhere.

This file has its own anonymous-namespace `upperAscii`. `classifyFormula` uses it to upper-case the leading name when a call opens right after it. The function table carries a near-identical copy. The parser also has a char-level `upperAscii` and its own `equalsIgnoreCase`. Meanwhile the format code already has a shared `ascii_case.h`, but it lives under format, so the formula side never reused it. I'll move that header to engine/model, add an `upper(std::string_view)` returning `std::string` with the same a–z only folding, and update the format includes. The other choice is a new formula-local header, but that would just create a second shared copy.

Here I drop the local helper, include the moved header, and call `ascii::upper`. The behaviour should be identical: only a–z change, so non-ASCII bytes pass through. A test should pin down that a mixed-case call like "sum(" classifies as "SUM", and that names containing digits, dots or underscores keep those characters unchanged.